The App window state keeps dozens of loose fields side by side: the painting job's flags, canvas textures, view settings such as the pointer's hovered pixel. It is hard to see which fields belong together. They should be grouped into named records, with behaviour unchanged, so the state reads by concern.

Today App holds `painterly_running` and `painterly_done` as two separate members, and the hovered page pixel sits directly on App as `hover_pixel`, next to textures and clocks that only page_view cares about. I am regrouping them. The painting's flag and its done signal form one job record. Zoom, pending fit and hover pixel form one canvas view record. The textures with their revisions get their own record. The status bar file only reads two of these. The running-jobs list checks whether painting is on, and the pointer label reads the hover pixel. So here I just follow the new paths, `app.painterly.running` and `app.canvas.hover_pixel`, and keep the logic and the label text as they are.

Other users have to follow too: workers_running, start_paint_from_reference, collect_painterly, the menu's shown_state, and probably page_view and the canvas code for the remaining moved fields. The existing status bar test should keep passing with only the field paths changed. It lists the jobs in order, shows "x 12  y 34" while hovering, and drops it once the pixel resets.